The memory budget only covers parsing. When a budget is current, every tree allocation is checked against it and refused once the limit is reached, which suits loading a document but not editing one. Edits made after load, such as applying formatting, need their growth and frees counted against the document's memory without any allocation being refused partway through. Tests and callers also need a reliable way to read how much heap the process uses and how much memory is resident, without the measurement itself moving the heap.

Today `ChargedParsing` installs a thread-local `MemoryBudget` for the duration of a scope. `chargedAllocate` mallocs the block and, if a budget is current, charges `malloc_usable_size` of it. When `charge` refuses, it frees the block and returns nullptr. That is right for parsing, where pugixml can abandon the load. It is wrong for an edit such as `DocumentData::format`: a null halfway through rewriting runs would leave the tree half-edited. Simply not installing a budget during edits is no better, because then nothing the edit adds or frees is counted, and the document's figure drifts from reality.

I want a second mode on the same scope object, chosen by the caller. I'll add a `Past` setting, with `Fail` as the default, kept in a thread-local beside `t_budget`. In `Count` mode the allocator still measures the block's usable size, but calls a new `MemoryBudget::account`. That method adds the bytes unconditionally, clamps at zero, and raises `m_peak`, so a later check can see the document went past its limit. The block is always returned. `ChargedParsing` saves and restores the outer mode as well as the outer budget, so nested scopes unwind correctly. Beyond the tree, `DocumentData` will account paragraph capacity changes through the same budget, and other components compute growth ahead of time.

For measurement I'll add `heapBytesInUse` from `mallinfo2`, adding `uordblks` and `hblkhd` so mmapped blocks count too. I'll also add `residentBytes`, which parses VmRSS from `/proc/self/status`. That read must not allocate, so it uses open/read into a fixed 4096-byte stack buffer and null-terminates at the bytes actually read. It returns -1 if the file can't be opened or the field is missing. The value is in kB, so I multiply by 1024. `strtoll` skips the whitespace after the field name.

Tests should pin down three things. In `Count` mode, allocations beyond the limit succeed, and the charged total and peak both rise. In `Fail` mode the behaviour is unchanged: an allocation over the limit yields nullptr. A nested scope with a different mode restores the outer budget and mode on exit. A sanity check should also confirm that `residentBytes` is positive on Linux and that `heapBytesInUse` grows after a large allocation. How frees release bytes in `Count` mode still needs a look in the free path, so that the edit's net effect is counted.